Row painters can only draw into a whole TBitmap24 row. Saving a large picture therefore means building the full bitmap in memory first. I want painters to draw a row into any buffer of 3 bytes per column, so a picture can be drawn in bands and streamed straight to BMP or compressed output. The painted bytes must not change.

Today each painter overrides TRowPainter::Paint(TBitmap24&, int row). It only uses the bitmap to fetch bitmap.Row(row) and then writes width × 3 bytes from there. This painter does the same: it fills its distance terms, then walks the columns writing through p. The bitmap is never needed for anything else. That ties painting to a full-picture allocation, which is what band-by-band streaming has to avoid.

My plan is to make the virtual take a raw pixel pointer plus the row number: PaintRow(uint8_t* pixels, int row). The row number is still needed because the values depend on it. I'll keep Paint as a non-virtual wrapper in the base class that passes bitmap.Row(row), so existing callers stay as they are. I could add a second virtual and leave the bitmap overload in place, but that doubles every override. In this file the only change is the signature and setting p = pixels. Every other painter needs the same rename, or it will no longer override anything. Tests should check that PaintRow into a separate buffer gives exactly the bytes Paint gives. They should also check that when a pixel fails, the bytes before it are stored and none after it.